Several entry windows each define their own tiny helpers for turning text between Qt strings and the standard strings the data layer uses. These are one-letter functions named q, u and s, and they are copied into file after file with slightly different signatures. The names say nothing about the encoding, they are easy to shadow with a local variable, and a fix to the conversion would have to be repeated everywhere. I want one shared, clearly named way to convert UTF-8 text to and from Qt, used the same way by every window. Arabic and English text must keep behaving exactly as it does now.

Today this file carries three anonymous-namespace helpers. q wraps QString::fromStdString for the std::string results that come back from the data layer: refusals, deceased names and heir names. u wraps QString::fromUtf8 for the const char* entries in texts, such as kAddHeirs, kGridTip and kDeleteLine. s wraps toStdString for typed text on its way into checkRelation, checkDeceasedName, renameHeir, renameFirstDeceased and typedWholeNumber. The details step and Form6 carry the same three. Form14 has its own u and an s that takes a std::string_view and only copies it. So the name s already means two different things in two files.

The conversions are not wrong. In Qt 5 and later, fromStdString and toStdString both work in UTF-8, so q/u/s agree with each other. The trouble is spread and naming. A single letter hides that the contract is UTF-8, which matters here because the program has an Arabic and an English option. A local variable called s or q next to a call reads badly or shadows the helper. Any change to the rule means editing every copy.

I am putting the conversions in a shared header, platform/qt_text.hpp, with names that state the direction. toQString gets an overload for std::string and one for const char*, and toUtf8 goes the other way for a QString. Each file then drops its local copies and includes the header. I considered keeping the short names and only moving them into the header, but exporting q, u and s from a shared header would widen the shadowing risk rather than remove it. Calling QString::fromUtf8 inline everywhere would work too, but it is noisier and leaves the std::string direction to whoever writes the call.

The two toQString overloads must not become ambiguous. A string literal or a texts constant should pick the const char* overload, and a std::string or a dereferenced optional refusal should pick the std::string one. I still need to check what type the texts constants and captions::kWindow are, and what kWindowFont is in Form14. toQString is called unqualified here, inside tarnafal::entry::successive, so the header's namespace has to be reachable from there and from tarnafal::entry, probably through an enclosing namespace. Form14's string_view s also goes away, so I need to check whether anything there still called it and what replaces it. The replacement for the renameFirstDeceased prompt gets longer, so that input call wraps onto two lines. limitedName, fillList and every dialog call otherwise keep their shape.

Other files likely have the same helpers: the details step, Form6 and Form14 change alongside this one. I should search the tree for any remaining definitions of q, u or s that convert text, so that no file keeps a stale copy. Stale copies would also clash if a file ever ended up with both.

A test should pin down that behaviour is unchanged. Arabic text should round-trip through toQString and toUtf8 back to the same bytes. The const char* overload should decode UTF-8 and not Latin-1. An empty std::string and an empty QString should convert to empty values. Past that, the existing checks for refusal messages, renames and block numbers should pass untouched. A mangled refusal string or a heir name that no longer matches after a rename would be the sign that a conversion moved.